Callers that build SQL text around table or column names have no way to ask the open database how to quote an identifier, so each one hand-rolls quoting. I want the database itself to quote a name the way the active backend expects, with a sensible default when no connection is open.

Right now Database hands out prepared statements through leaseStatement and reports closed-state errors through closedError, but it offers nothing for quoting names. The backend behind m_backend already knows its own identifier quoting through quoteIdentifier, and a free quotedIdentifier helper exists for the general case. I want a Database::quoteIdentifier that defers to m_backend when there is one and falls back to quotedIdentifier when the database is closed. Then callers never need to reach into the backend or guess the dialect, and a closed database still gives a usable answer and not a crash. The backend and the fallback probably give different results, which is the point of asking the backend first.

While I'm in leaseStatement I'll shorten the comment on the ignored prepare error. The behaviour there stays the same. The new method also has to be declared const in the header. A test should check that an open database quotes the way its backend does. It should also check that a closed one gives the fallback result, and that names with embedded quote characters come out escaped.